The test for reg's confirmation questions checks too little. When an overwrite, delete or export is declined or gets no answer, it only looks at the single value x or at the file, one step at a time. It never confirms that the whole key and the exported file stay exactly as they were. After a confirmed export, it only checks that the file changed, not that it holds the current data. I want the test to prove that refusing touches nothing at all and that agreeing does the full job, so that a partial write or a stray deletion gets caught.

Right now QuestionsGuardOverwritingAndDeleting runs in small pieces. It declines an overwrite, then checks x with testing::StoredValue. It accepts the overwrite, declines two deletes, and checks x again. Then it deletes the key and rebuilds it as x=1 for the export part. The declined export is checked against "keep". The accepted export is checked only with EXPECT_NE against "keep", and the missing-key export only by m.reg being empty. Each check after a refusal looks at one value or at the file, so a declined "delete HKCU\\A" that dropped a subkey or another value, or an export that wrote garbage, would still pass.

I want to group all the refusals together. First I write "keep" into a.reg. Then, in one Steps call, I add x=old and run every refusal in a row: "n", no input, "no", an empty line, and "n" for the export. After that, one expectation compares Dump of the key plus the file contents with "[A]\nx=1:old\0\nkeep". That pins the whole key, not just one value, along with the untouched file. The literal contains an embedded NUL, so it has to be a std::string literal with the s suffix, or it would be cut off. The expected text assumes Dump's format, which I take from the existing "<missing A>" use and the stored form "1:old\0". The exact bracket-and-line layout still needs checking against Dump.

The acceptances then go in order. First the overwrite to new, then the export, then the delete with its prompt text, then the two failing exports. The export has to come before the delete, so that a.reg holds the value that was confirmed. To check that, I search the file for "x"="new" instead of comparing the whole file, which keeps header and line-ending details out of the test. The exported file is probably UTF-16 little-endian, so the needle must be encoded the same way. I need to confirm that the ToUtf16Le helper exists and is visible here. For the end state, I join Dump with the contents of m.reg and expect exactly "<missing A>". That proves the confirmed delete removed the key and that nothing was written for the missing key, assuming ReadFile gives an empty string for a file that was never created, as the old check already did.

The test should keep the exact prompt texts it already asserts ("Value x exists, overwrite (Yes/No)?" and the delete prompt) and the exit codes: 1 for every refusal and failure, 0 for every confirmed action. The accepted answers "yes", "y" and "Y" should stay mixed so that case and length variations remain covered.